DirectoryGuard is more than a guard: it holds a directory's path, the handle it was reached through, or why it could not be reached. The name misleads. Closing a file handle on every exit is also written twice, as OpenFile in the copy-temp code and as HandleGuard in the copy code. Both should be clear and shared.

Today the copy-temp code defines a private OpenFile class only to close a handle opened in a directory. HandleGuard in the copy code does the same job and can also be moved and closed early. I want HandleGuard in its own header, with ProbeCopyTemp and RemoveCopyLeftover opening through fs.OpenExistingAt and wrapping the result in it. Behaviour should not change. Both guards close only a valid handle. In RemoveCopyLeftover the two guards still close in reverse order, so the lock is held until the end just as before.

The directory class becomes ReachedDirectory, and its header comment should describe what the class records rather than how it closes. The class no longer stores the FileSystem reference, so I need to check how its handle is released now. Every user must switch to the new name: the tree loader's Level::Load, SideState and Run, the copy-temp code's ProbeCopyTemp and RemoveCopyLeftover, and the copy code's SharedDirectory cache. Existing tests for probing and removing leftovers should pass unchanged and should confirm that no handle stays open after each call.